When a table rewrite is killed partway, for example by a power cut before the final rename, it leaves a file beside the table named with the process id, a serial number and a ".tmp" suffix. The start-up clean-up does not recognise these names, so the files pile up in the program, year and grade folders. The rewrite's temporary files should carry the same mark as other interrupted saves, so the existing clean-up removes them.

ReplacingFile::open already makes its temporary file inline. It loops up to 100 attempts, each building path_ plus kTempMark plus RandomTail(), opening with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, retrying only on EEXIST. The dbf TempBeside does its own version with a getpid/serial ".tmp" name that IsTemporaryName does not match. Instead of teaching the clean-up a second pattern, I pull the loop out into CreateTemporaryBeside(path, flags, mode, name) and export it from the safefile header, so every writer shares one naming scheme. The caller picks the access flags and mode: ReplacingFile keeps O_WRONLY and 0666, and dbf passes O_RDWR and its own mode. *name is set only on success. On failure the function returns -1 and leaves errno from the last open, which open() still reads through fail(errno). Running out of attempts also returns -1, with errno still EEXIST.

Callers of the clean-up probably also need to reach the year and grade subfolders, which is why the tree walk is added elsewhere. A test should kill a table rewrite at rename and check three things: the table bytes are unchanged, exactly one extra file remains and IsTemporaryName accepts it, and RemoveLeftovers removes exactly one file.